The change-rules test expects the wrong refusal for one case. When the program session updates a plot row with `kz` set to a change the program does not hold, the test wants the row-owner refusal, "Wiersze należą do otwartej zmiany: …". The database now refuses that write earlier and with its own message: the program's open change is the one it must write in. The test should expect that exact message, so the earlier check stays pinned and the row-owner check is not credited for it.

In `AClerksRowOfOneChangeIsNeverWrittenInHisOther`, each case has a connection, a statement and an `odmowa` flag. The loop treats every refusal alike. It checks that the error starts with "Wiersze należą do otwartej zmiany: " and names clerk A's change of operator zr_urzednik_a. One case breaks that: the program connection sets `kz = c` on the plot while its own open change is `dd`. That write should fail before anyone asks who owns the row. It should fail because the program stamps a change it does not hold. The message for that is "Program tej sesji ma otwartą zmianę " + dd + ": zapisuje się w niej, nie w zmianie " + c + ".". Under the present assertion the case fails.

Setting `odmowa` to false is wrong, because the write is still refused. Loosening the prefix check would let either refusal pass. A separate test would lose the table, which sets this case beside the clerk's own `kz = c` write that succeeds. So I'm giving `Case` an optional expected message that defaults to empty. When it is set, the loop compares the error for equality. Otherwise it falls back to the existing refusal check or the success check. The other rows keep their meaning without edits. The message embeds both change numbers, so the exact comparison also checks that the database names the program's change and the stamped one in that order. The case gets a short comment on why its refusal differs.